The tach-speed filter for a channel is only checked by coarse behaviour tests today: it slews, decays with no pulses, holds, and clamps at 38500. Nothing checks that a pass over the sample buffer gives exactly the values the per-sample recurrence would give. Any change to how the filter walks its samples, such as a faster path for repeated or settled input, could drift by a few ULPs and no test would notice. I want a test that holds the filter state to its per-sample steps bit for bit, across realistic input patterns.

The existing filter test pokes samples and looks at a few outcomes, for example that lastX1 lands on 38500.0 when it is clamped. That checks the shape of the response but not its exact numbers. EXPECT_DOUBLE_EQ even allows a few ULPs of slack. If the per-sample loop in FilterZarnTss is rewritten, probably to handle runs of equal samples or an already-settled state more cheaply, the existing checks would still pass while the state quietly diverges.

So I will write the recurrence out in the test as a small step function, one sample at a time. A count below 640 is treated as 0xFFFFFFFF, meaning no pulse. The input x is 64e6 divided by the count, capped at 38500. The first stage moves by tsTau1 times the trapezoidal error, and that move is clamped to ±slewLimit with copysign. The second stage integrates the midpoint of the first stage's output. The third stage uses tsTau2. I take tsTau1, tsTau2 and slewLimit from ZarnTssFilter(0) rather than hard-coding them. setUpChannel(0, 1000.0f, 1) should give a slew limit of 0.1 Hz per sample. The mirror's starting state is copied from whatever pokePeriods(0, 64000, 100) left behind, so the two start from identical bits.

I compare the five state doubles with std::bit_cast to uint64_t, not with a floating-point equality. Exact bits are the whole point here. A bit comparison also catches a -0.0 versus 0.0 mismatch, which == would miss. This needs <bit> and <cstdint>, plus <algorithm> for std::min. Each pass writes the samples into the ZARN_TSS_SAMPLES0 registers with board::poke32 and steps the mirror over the same values. It then runs FilterZarnTss(0) and compares the results. I use ASSERT_TRUE, with the case name and pass number in the message, so the first divergence stops the test and says where it happened.

The cases have to cover the situations a run-based shortcut would treat specially. The first is standstill held for many passes until the state has decayed and settled. The second is a settled run with a single other sample in the middle. The third joins 0xFFFFFFFF and 639 in one buffer. Both mean "no pulse" and map to the same x, but the raw values differ, so a shortcut keyed on raw counts would see a break there. The fourth is runs of two values while the state is still slewing. The fifth is a steady 6400000 signal held until settled. The sixth is a steady run whose last sample differs by one count. The seventh is a return to the steady signal afterwards. Pass counts are sized so the settle cases really reach a fixed point, at 150 and 400 passes.

I considered checking against a second copy of the production loop, but that would share its bugs. An independent plain statement of the recurrence is the specification the filter has to honour. The order of operations in the mirror must follow the documented formulas exactly, for example (x + lastX1) / 2.0 - lastY1. Otherwise the test would fail on its own rounding rather than on the filter's.

The test pins down that, for every pass in every case, all five state values equal the per-sample reference exactly. The existing behaviour tests stay as they are. Whatever other change goes along with this test has to keep that equality true.